The same "does this file name contain one of these extensions" loop appears in several places: the bitmap test, the JPEG test, the picture test, and an inline copy in the dialog's example-picture count. The copies can drift apart. There should be one shared, case-sensitive definition of each kind of picture name, tested in one place.

Today IsBitmapNamedFile lives in the numbering code. It loops over ".bmp", ".BMP" and ".Bmp" and uses find anywhere in the name. IsJpegNamedFile and IsPictureNamedFile repeat the same loop with their own lists. COrvaleDlg::EnsureExamplePicture rewrites the bitmap loop inline when it counts bitmaps. The comment there suggests it must agree with the bitmap rule, because a name like 0.bMp is meant to go unseen. If one copy gains a spelling the others lack, the counts and the numbering stop agreeing.

I will put a ContainsAnyOf helper, which takes an initializer_list of marks, in the name-order header next to BaseName. IsBitmapNamedFile moves there and uses it. The JPEG test, the picture test and the dialog then call it, and the dialog includes that header. Each list stays exactly as it is, so behaviour does not change. The tests for ContainsAnyOf should pin down that the match is case-sensitive and can be anywhere in the name, and cover an empty name, an empty list and a partial mark. The existing bitmap table moves next to the helper it now exercises.